The layout geometry test accepts any junction dot that sits on just one wire, so a stray dot in the middle of a single wire still passes. A dot should only be allowed where wires actually meet, or on a wire's bend point. That way misplaced dots get caught.

In TestLayout::geometry, each dot in l.junctions is checked by counting how many wires in l.wires have onWire(w, dot) true. The test then requires that count to be at least 1. Any dot lying anywhere along a single wire therefore passes, and the check only catches dots that float off every wire. A junction dot means wires meet, so it needs to sit on at least two wires. Raising the bound to 2 alone would probably break on the drawings, though, because they also keep a dot on a bend of one wire.

So in the same loop I also record whether the dot is one of a wire's own points (w.points.contains(dot)). The assertion becomes: two or more wires touch the dot, or it is a corner. The failure message with the dot's coordinates stays the same. The points test also accepts a dot at a wire's endpoint that touches only that wire. I may need to look at whether that should be allowed. The check should fail on a dot placed mid-segment of a lone wire. It should pass on crossings of two wires and on bends.